French output can keep "se" in front of a first- or second-person verb, giving "je se lave" or "nous se levons" where French needs "me", "te", "nous" or "vous". The reflexive should agree with the person and number of its verb, even with other clitics in between ("se le dit", "s'en va"). A capital "Se" at the start of a sentence should stay capitalised. Third-person "se" must not change.

Separately, lemma comparisons ignore words whose first letter is an accented capital, such as "État" or "À". They should match their lowercase dictionary forms.

Every lemma test in this file and its neighbours lowercases through `LowerAscii`, which applies `std::tolower` byte by byte. That only touches ASCII, so a UTF-8 capital like "É" (C3 89) stays as it is. A lemma that starts a line, such as "État" or "À", then never equals the lowercase entries in tables like `kTime`, `kEtreVerbs` or the pronominal verb list. The second problem is in the pronominal pass. After `ReflexiveForPronominalVerbs` and `EtreAfterReflexive`, a "se" can still stand before a verb whose subject is "je" or "nous", and nothing brings it into agreement.

For lowercasing, I don't want a locale or a Unicode library just for this. The capitals French needs, from "À" to "Þ", are encoded as C3 80..C3 9E and sit exactly 0x20 below their small letters. The one non-letter in that range is "×" at C3 97, which I skip. C3 is only ever a lead byte, never a continuation byte, so checking for C3 and then adjusting the next byte cannot damage another sequence. I also guard against a C3 as the last byte. "Œ" and "Ÿ" fall outside that block and stay unchanged, and I accept that limit for now. Since the function no longer handles only ASCII, I'm renaming it to `LowerWord`. Every caller across the project moves to the new name, including `LowerLemma` and the helpers in the other files.

The agreement step gets its own pass, which returns how many units it changed, like the other passes do. For each unit whose first reading is `prn` `pro` with lemma "se", I step past the clitics that follow, which are the units whose first reading `IsObjectPronounReading` accepts. I stop at a second "se", so that one does not get swallowed into the first one's run. If that walk reaches the end, or lands on something other than a verb in person, I leave the unit alone. Otherwise `PersonOf` gives me the verb's person. Third person keeps "se". For p1 and p2 I replace the readings with `Reflexive(person, false)` and clear `hasSurface` so that the new form is generated. I believe `false` requests the non-elided form, and elision to "m'" or "t'" is probably handled later, but I should confirm that. `WithCapital(..., StartsWithCapital(r))` keeps a sentence-initial capital.

I considered fixing this inside `MakePronominal`. The stray "se" probably comes from the dictionary output or from other rules, not only from that function. A separate pass after the others catches all of these cases, wherever they come from.

Some edge cases. The loop runs while `i + 1 < units.size()`, so a "se" as the last unit is ignored. `StartsWithCapital` looks only at the first byte, which is enough for "Se". The pass still has to be called from the pipeline at the right point, after the pronominal rules, and I need to check where the other passes are invoked.

The tests should cover the following:
- "État" lowercases to "état" and "À" to "à", while "×" and ASCII text come out unchanged.
- "nous se levons" becomes "nous", and "je se le dis" becomes "me" with "le" kept.
- A capital "Se" before a first-person verb keeps its capital.
- A third-person verb keeps "se".
- A "se" followed by no verb in person is left alone.
- The returned count matches the number of replacements.